A request's scenario list accepts two scenarios whose names are the same letters typed differently: "für" with a precomposed ü and "für" as u plus a combining diaeresis. They look identical in legends and messages, so they should be refused with a message that says why. A genuinely different name such as "fur" must still be accepted.

The request draft already refuses a scenario named twice when the names match exactly. It probably compares names byte for byte, so a precomposed ü and a u followed by U+0308 count as different names and both get through. The scenario-file path is being taught to compare names in their composed form and to give a distinct message, "is named twice, in two spellings of the same letters". Requests built from the front end should refuse the same lists in the same words, so I need to look at where the draft's duplicate check lives and make it use that shared comparison rather than a check of its own.

I compare the composed forms, then the names as typed to pick the message. The names stay as the user typed them. The message quotes the later spelling, here "fu\u0308r". Plain "fur" must not be folded into "für", because only a real difference of spelling counts, not a missing accent. The test puts "fur" between the two colliding names, which pins three things: that non-adjacent names are compared, that "fur" stays distinct, and the exact message text.